Several widget test programs each carry their own copy of the same small helpers: the boilerplate that creates the QApplication with a fixed argc/argv, a function that finds a QPushButton by its caption and records a failure when it is missing, and the U/Q QString conversions. The copies already differ slightly in name and shape. I want one shared set of these helpers used by all widget tests, so a fix or improvement lands everywhere at once, and no test's behaviour changes.

In this file, apptest's EnsureApp builds the QApplication from static argc/argv storage named "app_tests". If an instance already exists it returns early, so ConnectDispatcherToEventLoop and InstallFontSubstitutes run only for the call that created the app. PickAndConfirm and PickAndCancel click "下一步", "确定" and "取消" through a file-local ButtonIn. That function is the same as the Button helpers in the other test files: search findChildren<QPushButton*>, compare text against U(text), call ADD_FAILURE and return nullptr on a miss.

I will move these into a shared widgettest header and have each file use it. The shared EnsureApp takes the program name. Here it also has to report whether it just created the application, because this caller must keep doing the one-time dispatcher and font setup only on first creation and not on every call. The other callers can ignore that result. QApplication keeps references to argc and argv, so the shared helper must keep the name and argv in storage that outlives the application, not in locals. Button keeps the ADD_FAILURE-and-nullptr behaviour, so the step lambdas fail the same way as before. In the apptest header I will point U at widgettest::U so existing apptest::U callers still compile. The other files swap their local U, Q and Button for using-declarations.

A test of the shared helper should check two things. A second EnsureApp call returns false and does not create another application. Button on a caption that is not there records a non-fatal failure and returns nullptr. The existing window and dialog tests should pass unchanged.